The windowing layer can only talk to X11. Its common code calls the back end through free functions that exactly one back end has to define at link time, so a second display system cannot sit beside the first. We want a Wayland back end alongside X11, with the display system picked when the layer is first used, so programs run natively on Wayland sessions without any change to the programs.

Right now the message loop in PeekMessageA, GetMessageA and TranslateMessage calls nativeReadEvents, nativeWaitForEvents and nativeKeyText directly. The shared header declares those, along with the window, pixel-format, context and font hooks, as plain functions that the X11 files define. That works only while a single implementation exists. To let X11 and Wayland live in one binary, I am moving the contract into a table of function pointers, one per display system. PlatformState gets a backend pointer, and native() chooses and returns the table the first time anything needs a display. HWND__ and HGLRC__ gain a wayland pointer next to x11, and the X11 functions are renamed with an x11 prefix so they can fill their table. I could have made the choice with preprocessor switches, but that would give one back end per build, and the goal is to choose at run time.

In this file the change is mechanical: every native* call becomes native().something, and the logic around it stays as it is. The queueBroken check and the -1 returns stay. TranslateMessage still posts one WM_CHAR per byte. The other call sites, such as window creation, pixel formats and the message box, probably need the same rewrite and should be checked. Tests should show that the X11 path behaves the same as before. They should also show that calling PeekMessageA before any window exists still picks a back end rather than dereferencing a null pointer.